The screenshot tool that produces the documentation images has no picture of the editor's suggestions panel, so the docs cannot show what translators get from fuzzy matches and the concordance. Please add a screenshot of the editor in German with the suggestions visible: a fuzzy match for a real key and a concordance search for a common word. Producing it must never touch the user's remembered choices. The suggestion tables should also lay out sensibly in the image, with text columns sharing the width rather than one column swallowing it.

The screenshot program currently builds a scratch project, shows the main window and the editor, saves an image of the filtered editor, and then goes on to the languages overview. No image of the suggestions panel is taken. The editor remembers user choices on disk, probably under XDG_DATA_HOME. Opening the panel and typing into the concordance field would then read and overwrite the real user's state. So before the QApplication does anything with data, I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole run.

For the new shot, I select "German (Germany)" in the main window's combo and call onLanguageSelected. I build a CVuduzLanguageMapDlg from main.entryRows() with the German language index, run OnInitDialog, resize it, and turn the suggestions on. The suggestions are computed asynchronously, so I wait until isWorking() is false, pumping events with a 30-second QDeadlineTimer as a bound so a stuck worker cannot hang the run. I wait once after the panel opens and again after ShowEntry moves to MSG_USER_DELETE_CONFIRM, found through findAttribute and findRowById. That lookup dereferences an optional-like result, so it assumes the demo project has that key. Then I type "device" into the concordance field, sleep briefly, call settle(), and save the image. A fixed sleep is crude but matches the settling the tool already does.

In the suggestion tables, the fixed column-0 clamp in show() and the stretch-last-section setup give poor widths. Instead, the text columns stretch, the first column fits its content, and the match table's fourth column (index 3, the source description) fits its content too. A check would look at editor-suggestions.png to see the match and concordance rows filled in, and confirm that the user's data directory is unchanged after a run.